Importing invoicing data needs tests for two cases the current tests do not reach. In the first, customer addresses are written together in groups, and one address is refused in the middle of the first group. That address, and its contact person and group, must be reported and left out, while every other address and its data is written. Delivery-address links that point into a different group must still resolve. In the second, group assignments that are already stored must be recognised as duplicates even when the duplicate check reads them in several parts. This should hold whether writes are batched or made row by row.

The existing test RefusedAddressIsReportedAndEverythingElseWritten covers a single refusal with a small customer table. It does not reach a refusal that lands inside a group of addresses applied together, and it does not cover follow-up data that points across group borders. The nearby work makes this worth pinning down. The linker gains a batch statement path and a deferred-link test where one refused link must not take its neighbours down. The address lookup for documents now reads up to 256 rows at once instead of one. Both move the code toward doing things in chunks, and chunk borders are where such bugs hide.

For the first test I build 151 customers. The first is " 1075", which pads to the same target number as the later "1075". The second one is therefore refused, and because it sits in the middle of the list it falls inside the first apply. The test comment says 151 is more than one apply's worth. I give 1001, 1075 and 1150 a contact person each, and I give 1075 its own group "Nur1075" while all others get "Alle". The delivery address numbers form a pair 1001 ↔ 1150 across applies. 1075 points at 1002, so a refused record's link is also in play.

The expectations follow from that setup. There should be 150 customer rows, and "    1075" keeps the name "Erste" from the first record. Exactly one refusal is reported, for ADRESSEN with old key "1075". Contact persons 1001 and 1150 are written, and both join to their own address by number, which proves they were not shifted onto a neighbour when a row in the middle of the apply dropped out. No "Nur1075" group is created, and "Alle" has 150 assignments. Exactly two rows carry LFDNRZWEITADRESSE, and they point at each other. That catches the refused record's delivery link landing on the surviving " 1075". I run it under both TBatchMode::Never and TBatchMode::Always with SCOPED_TRACE. Per-row and batched execution must agree, and a batch that aborts as a whole would show up at once.

The second test is about the duplicate check for group assignments. I fill the target directly: three groups, 400 customers, and assignments to G1–G3 for each, except customer 5100 (I = 100), who lacks G3. That makes 1199 stored rows. The test comment says this is more than one read of the duplicate check holds, and that the first read ends inside customer 5334's assignments. The file then brings four assignments. 5001 G1 is an ordinary duplicate. 5100 G3 is genuinely new. 5334 G3 sits right at the read border, and 5335 G1 sits just after it.

If the check misses anything across that border, it either inserts a second row or gets refused by the database. So I expect no refusals, with the first refusal's message streamed so a failure explains itself. I expect exactly 1200 assignments for those customers and exactly one 5100/G3 row. AddressesEmptied must be false, since the pre-filled addresses have to survive.

The numbers passed to Runner probably select the import step or scope, and I keep them as the neighbouring tests use them. Hard-coding 1199 and the border customer ties the second test to the current read size. That is deliberate: if the read size changes, the comment and data should move with it so the border stays covered.